When a clerk chooses to reserve a tape from the reservation list, the check for whether the person already holds a reservation depends on the record store's shared "current tape" buffer. It should instead read the tape on its own. That keeps it from relying on or disturbing other code's loaded records, as the rest of the reservation and rental code now does.

In reserveTape, the Reservar branch first calls readRecord(FileKind::Tapes, *tapeCode, true). It then passes state.records().tape(), the store's shared tape buffer, to holdsReservation. So the duplicate-reservation check only works because of that side-effecting read. It also leaves the shared buffer changed for whatever runs next. The sibling code in the reservation module and in RentalModel is moving to records.load<TapeRecord>(code), which returns the record by value. In that same move, holdsReservation leaves the reservation module's own file and probably lives in TapeReservations. So this file needs that header, and it can pass the loaded value straight to the check.

I keep the flow the same. If the person already holds a reservation, the message "Este(a) cliente já reservou esta fita." still shows with msg::Information, and the function still returns ReserveOutcome::Nothing. I still need to check what the code after this point does. If anything there still reads records.tape(), it would have counted on the old read having filled that buffer. A test should reserve twice for the same person and expect Nothing and the message the second time. It should also check that a titular and a dependent with the same code are not treated as the same person.